The debugger windows are laid out in fixed pixels for an 8 x 15 cell. A panel's grid is whatever fits its paint box in the cells of the actual font. When the grid font's cells are larger than that, panels silently lose rows and columns. The windows should instead grow to keep every panel's intended grid. Neighbouring boxes should move out of the way with the gaps between them kept, and the window should enlarge to keep its margins.

Today TextGridBox measures its cell on "0" of its font only in the constructor, and the grid comes from GridSizeFor on the paint box's pixel size. The layout rectangles were drawn for 8-pixel cells and 15-pixel lines (the fixed font at 13 pixels). Any font with a wider advance or taller height therefore shrinks the grid. So I want each GridPanel to remember its design grid, computed from its paint rect with those design cell sizes. From the design grid, the pixel growth needed in the real cells is the deficit, clamped at zero so a smaller font never shrinks anything. The header gets kDesignCellWidth/kDesignLineHeight, LayoutBox, LayoutGrowth, GridGrowth and GrowLayout.

Scaling every coordinate by a font ratio would be simpler, but it would also stretch buttons and edits that don't need it. Instead GrowLayout shifts boxes per axis. A box moves right by the largest shift plus growth of the boxes that end at or before its start and overlap it vertically, and the same holds downward. Visiting boxes in start order lets pushes chain. The window grows by the largest shift plus growth. Missing grow entries count as zero. Tests should pin zero growth leaving boxes unchanged, side-by-side and stacked pushes, chained pushes, non-overlapping boxes staying put, and the window growth. FontChange handling must re-measure and re-emit resized.